In --watch, a DNS-SD host whose model shows up and then goes away looks wrong. The model is back-filled from the host's earlier answer, so its disappearance is never reported. A field that turns empty is also never counted as a change. A DNS-SD host's record is rebuilt in full from every service it announces, so an empty field really means empty. Watch should report a model that is learnt later, or one that is lost, as "changed".

Right now Merged fills every empty field in kDescription from the earlier record whenever the id matches. ReallyChanged only counts fields that were non-empty before and now hold a different value. That fits answers that each carry only part of the description. It does not fit a DNS-SD host. Its source builds the record anew from all of the host's services, so an empty product there is real information. Back-filling keeps an old model alive. Skipping fields that were empty before means a model learnt later is never reported as a change. I plan to add a small predicate, IsWholeRecord, that tests entry.type against kDnssdHostType. Merged returns the entry untouched for such records. ReallyChanged then compares every field of a whole record, not only the fields that were set before. I would rather keep this keyed on type than add a flag per field. The id check stays first in both functions, so a different device still starts afresh.

The header comment needs a sentence saying that a DNS-SD host's record is whole. The test should cover one host appearing without a model, then gaining model NS-4, then losing it. The expectation is one "appeared" line followed by two "changed" lines, the last one showing model=-.